The function that reports a search's decoder settings keeps two hand-copied versions of the same field reads, one for the fast decoder and one for the n-best decoder. They differ only in that the n-best decoder has no absolute floor. Any change to the reported settings has to be made twice, and the two copies can drift apart. I want one description of how settings are read from a decoder, with the same results as today. The file also needs to keep building now that the speaker header is narrowed and may no longer reach it through other includes.

Today `decoderSettings` checks `search.fast` first and then `search.nbest`. In each branch it fills a `DecoderSettings` from fields with the same names. `names` is taken as `names[0]` only when `net` is non-null, `net->NNN` is non-zero and `names` is non-null; otherwise it is nullptr. `trace`, `parityMode`, `weight`, `maxBeam`, `shortPenalty` and `longPenalty` are copied directly. `absFloor` is copied only in the fast branch, because `nbestSearch` has no such field. When neither decoder is present, a default-constructed struct is returned.

The two structs share field names but not a base type, so a template over the decoder type is the natural way to read them once. For the one field that differs, I use an `if constexpr` on a requires-expression that tests for `absFloor`. That keeps a single body and lets the n-best case leave `absFloor` at its default, as it does now. The alternatives are a second overload just for the floor, or passing the floor in as a parameter. Both split the logic again for one member, which is the problem I am trying to remove. The requires-expression needs C++20, so the build's language level needs a check. `decoderSettings` becomes a short dispatcher. It keeps the current precedence, fast before n-best, and still returns defaults when neither decoder exists.

Tests should cover four cases. A fast decoder's `absFloor` is copied. An n-best decoder leaves `absFloor` at its default while the other fields are copied. `names` is null when `net` is null, when `NNN` is 0, or when `names` is null. A search with neither decoder yields defaults. Separately, the speaker header no longer declares internal helpers such as `freeSubjectMemory` and `getSpeakerModelScore`. Several test and source files now include `Recognizer/Speaker/Speaker.h` directly, and this file should too, since it probably got those declarations only through another include.